The compiler recognises record names in the line and train description files through fragment tests such as "pendenza", "curva", "montagna", "indicatori_v", and the pair "cartello"/"indicat". These are written out by hand in each reader. The section lists are also kept per file. The vocabulary should be defined once and shared, so the readers cannot drift apart and the accepted keywords are easy to review and extend.

Today `record_corpo` decides what each body record is by calling `contiene` on the record name with hard-coded fragments. The cartello check needs two fragments at once, and the curva check is also gated on `crea_tracciato`. The header reader and the train reader do the same. The header reader mixes `contiene` and `contiene_esatto`, and the train reader repeats its whole fragment list once to compute `nota` and again to dispatch. Nothing ties these copies together. I want a shared header of named keywords, each describing its fragments and whether they must match exactly, plus a `riconosce(v, keyword)` test. Then this file only names PENDENZA, CURVA, MONTAGNA, INDICATORI_VMAX and CARTELLO_INDICATORE. The section arrays move into that header as well.

The key point is that each keyword must reproduce the old matching exactly. PENDENZA, CURVA and MONTAGNA stay substring matches. INDICATORI_VMAX still keys on "indicatori_v". CARTELLO_INDICATORE must require both "cartello" and "indicat" as substrings, not exact words. The `crea_tracciato` guard stays outside the keyword, and the order of the tests is unchanged because several can fire on one record. A test should feed representative record names, including partial and combined ones, and check that the same handlers run as before.